Today quarv can only take textures out of .quarv assets, with export, and describe them, with info. Someone who edits an exported DDS or PNG has no way to put it back into the game's asset. I want a third command, `quarv import`, that reads each asset's edited image and writes the asset with the new texture. The image sits beside the asset by default, or in a tree that export wrote. The new assets go either into a copy under a folder or into the assets themselves. Import must never touch a game's files unless the user asks for that, and it must support dry runs.

The command-line layer has a table of commands and a single AddWalkOptions that both commands use. Inside it, `writes` is true only for kExport. That flag chooses the -o wording and guards -u and -n. The -R, -f and --dds-header options are added for every command, info included, because info names outputs the way export would. Parse then reads --format and --dds-header through command.count. I am adding Command::kImport to the enum along with images, inPlace and force in Options. So the parser needs a table row, help text and the right option set for import.

Import is a writing command, so I turn `writes` into "anything but info". That gives import -n. Export keeps -u, but import does not get it, because for import "is the output newer" is not a sensible test. I am splitting -u out under its own kExport check. Import does not get -f, --dds-header or -R either. It takes whatever image it finds, and its output goes at the asset's path below its PATH. I gate those three behind a `formats` flag that is false only for import. Import also gets three options of its own: --images DIR, in the input group, for reading from an export tree; --in-place, to replace each asset; and --force, to write even when the image holds the texture unchanged. The -o help needs a third wording for import.

The main rule is that import never changes a game's files unasked. Exactly one of -o and --in-place must be given. CheckImport rejects the case where both are given or neither is, and the message is different for each case. I could have made --in-place the default when -o is missing, but that would write over game files from an ordinary command line, so I require the user to choose. An explicit `--images ""` is also rejected, because an empty DIR names no folder and would otherwise fall back silently to "beside each asset". A NUL byte in the images path is rejected too, matching the NUL check that already applies to other names. I run this check right after the command is known and before the paths are appended. All of these are usage errors, which the help text documents as exit status 2.

Once import has no --format or --dds-header option, calling command.count on those names probably throws in CLI11 for an option that does not exist. I wrap the checks in a small `given` lambda. It returns true only when get_option_no_throw finds the option and its count is above zero. Export and info behave exactly as before.

The app description gets "and puts edited ones back". The import help lists its exit statuses. Status 0 covers assets that were imported, unchanged or skipped because they had no image. The runner and the reporting code need import paths as well: ImportAsset, PlanImport, ImportStatusOf, ImportLine, ImportSummary, and new image_* error rows. The bench gains import rows. Those pieces belong to other files and I still need to check that they fit what this parser hands them.

Tests should pin down the following. Import with neither -o nor --in-place is a usage error with the "say where the new assets go" message. Import with both gives the "exclude each other" message. `--images ""` is refused. `import -f png` and `import -u` are unknown options. `export -f png` and `info --dds-header original` still parse as before. `import -n --images out -o modded tex` parses with dryRun set and images filled in. Finally, --help for import should list --images, --in-place and --force and should not list -R.